The migration's results reach the view only as formatted text. There is one "old->new [reason]" line per file, a single "Files updated / deleted / skipped" message, and a listing failure that arrives as a trailing bracketed line. Every test suite, including the seeded randomized scenario test, rebuilds those exact strings and picks them apart with substring checks. That makes the tests brittle and leaves per-file deletes unchecked. The view should instead receive a structured outcome for each file and a structured run summary. The tests should compare those directly, and the report wording should be owned in one place.

Today `expectTruthfulReport` in the randomized scenario test first works out which entries the listing gave, in order. It then copies `view.lines`, and if the run finished after the listing stopped, it asserts that the last line is "[listing stopped early: injected listing failure]" and pops it. Each remaining line must start with the listed old path followed by "->" or " [". A line counts as skipped if it contains "[not migrated: " or "[copy failed: ", and as updated otherwise. Finally the test rebuilds the whole "Files updated: …\nFiles deleted: …" report, with optional skipped and listing lines, and compares it to `view.information`. Deletes are checked only through that one number in the string. Nothing ties a particular record to a delete.

The cause is that the view contract is text. The migration formats lines and the report itself, and each test file carries its own copy of the `Report` formatter and its own path constants. I want the view to receive, per listed entry, a record holding the old path, the new path and an outcome. It should also get the reason text where there is one, a separate notification when the listing stops, and one summary of counts. Wording then lives in one text module, and tests compare values. I could keep the lines and just move the string builder into a shared helper. But the fuzz test would still be classifying outcomes by substring, which is the weakness I want gone.

With records, the scenario check gets simpler and stronger. Each `record.oldPath` must equal `listed[i]`. Records that were not copied are skipped. Copied ones count as updated, and `CopiedAndDeleted` also counts as deleted. When the run finished, `updated` must equal the file system's `copiesMade()` and `deleted` must equal `deletesMade()`, a new per-record cross-check. The listing-stop channel must carry exactly "injected listing failure" when the listing stopped, and nothing otherwise. The summaries must be exactly one report with those counts and that failure text.

There are edge cases. The counters become `std::uint64_t` to match the summary, so I cast the file system's counts. The unfinished bound "copies minus updated at most 1" has to become `copies <= updated + 1` so it cannot wrap. An unfinished run must show no listing stop and no summary, and must still end the list update exactly once. I also keep `ASSERT_LE` on the record count against the listing, with equality once finished.

The tests also need shared setup. The scenario should use the shared root and old-folder setup and `kColoursFolder` instead of spelling out "C:\\Sim\\data\\colours". This matches the other migration tests, which take the same constants and report helper. Inside the migration, the local `Counts`, `Report` and `Fate` give way to the shared outcome and text code. The real-fault tests drop their `lineOf` helper and compare sorted records instead.

Across the 4000 seeds, the test should pin down these things:
- records follow the listing order exactly;
- per-record copy and delete outcomes add up to what the in-memory file system actually did;
- a listing failure is reported once, through its own channel, and never as a fake file line;
- a run that dies mid-way reports neither a summary nor a listing stop.